Saving a directory tree in sibling order is slow when the server reports sequence numbers. Today each run of siblings stops sending once its order breaks, and every out-of-order sibling is deleted and re-added in a later wave. A sibling that landed out of order only needs a newer change sequence number, and it could get one without being removed. The connection layer should let the saver stream adds, and modifies that leave an entry unchanged, in an order it picks as answers arrive. Saves should need fewer waves and fewer deletes.

The connection header offers AddMany, which sends a fixed list of adds with a window, spacing and optional post-read hooks, and DeleteMany. Neither lets the caller decide the next write from the answers already in. The saver's AddInOrder therefore works in waves. When post-read is on, a run sends nothing more once its order breaks, and the siblings sent after the break are deleted and sent again. A cheaper repair is to touch the sibling out of order: replace one attribute with the values it was added with. The entry stays the same but gets a new CSN, which moves it into place. That only works if the next write can depend on earlier answers, so a fixed list like AddMany's cannot carry it.

I plan a callback-driven method, WriteInOrder, with OrderedHooks. `next` hands out an OrderedWrite, which is an index, a touch flag and a caller tag. It can return nothing when it has to wait for answers. `answered` reports the code and the first post-read value for each write. Sending ends when `next` returns nothing and no write is in flight. At the first failure nothing more is sent, but the answers still in flight are collected. The method returns that failure's code and reports the failed write through `failed`. I add kOther (80) because the saver probably has to tell apart a server that refuses the touch, so it can fall back to waves. The post-read control encoding moves into a shared helper used by AddMany and the new method.

A test against slapd should cover several things. A `next` must be able to wait until an earlier answer arrives. A touch must leave the values and objectClass unchanged while storing a newer entryCSN than the add. A touch of a missing entry must return kNoSuchObject and name the failed tag.